A database configured for the remote (web data) kind cannot be used. Opening it fails at once with "The remote data service is not available", so queries never run. Such a connection should log in to the vendor's data service with the alias, user and password. It should report the service's refusal or transport failure as a normal connection error. Queries on it should then run through that service.

Today DBConn handles the ADO, dbExpress and FireDAC kinds by opening an ODBC connection through QODBC. For BdWebData, openByKind just calls fail with a fixed message. The class already has a Host field for the remote service address, but nothing uses it. To support the remote kind, the connection needs a request builder it can reuse. The query side also needs to reach that builder, so I'm exposing it as Request(), created lazily and held in a unique_ptr. That way ODBC-only connections never build one. A forward declaration of TDBRequest in the header is enough. The header still needs QDomDocument, because the connect answer is kept in Xml.

openRemote fills in the user, alias, password and host, sends DbConnect, and reports failure in three cases: the transport fails, the XML cannot be parsed, or the answer's Error is nonzero. A missing Error counts as success. Host gets a default built from the installation's vendor web server in the constructor. Tests should cover a refused error code, a missing Error element, and unparseable XML. They should also check that the ODBC kinds never create a request.